When the client runs under a file-size limit (a user's `ulimit -f`), the first write past that limit kills the whole process with SIGXFSZ. A download or a saved still picture can take the client down with no message. Such a write should fail the way a full disk does. A download should end as a write failure and be reported as a full disk, with its sets readable and whole up to the last complete frame. A still picture save should report a full disk. The client should keep running. The tests should show this and should also show that the limit really applies.

Today nothing in the client touches SIGXFSZ, so the default action applies. Under RLIMIT_FSIZE, the write that crosses the limit ends the process before any error path in the backup writer or the image writer can run. Full-disk handling already exists: the writer fails, tells the host and stops taking frames, and the still saver has kStillDiskFull. So the wanted behaviour needs little new logic. The writes past the limit only have to come back as errors, not as a signal.

I'll add a small platform call, IgnoreFileSizeSignal in platform/System.h, that sets SIGXFSZ to ignored. The client calls it once at startup. With the signal ignored, write returns EFBIG. I could install a handler instead, but it would have nothing useful to do, and ignoring is simpler. The backup writer and CImageWriter then need to treat EFBIG like ENOSPC. The test expects host.notified to be exactly {0}, probably the full-disk report, and the still's Error() to be kStillDiskFull. I still need to check how each of them maps errno today.

One edge case matters here. A write that straddles the limit is partly written, and only the next write fails. The set writer must trim back to the last whole frame, so that ReadSet on the idx, vih and vid files still succeeds and the set is never left with a torn frame at the end.

The test has to lower the limit, and setrlimit on RLIMIT_FSIZE affects the whole process. So each row runs in a forked child that reports its outcome through its exit status and leaves with _exit, to skip gtest's teardown. The child first resets SIGXFSZ to SIG_DFL, as a fresh process would have it. Only the client row then calls IgnoreFileSizeSignal. The limit is 1u<<20 for both soft and hard.

In the child, a CBackupWriter receives up to 1000 frames until Push refuses one. The checks are that it failed, that it notified only {0}, and that it wrote at least one frame and fewer than 1000. The child then saves a 720×576 YUV still as BMP at 800×600. The comment puts that at about 1.4 MB, so it must fail with kStillDiskFull. The parent loops waitpid on EINTR. For the client row it asserts a normal exit with the full-disk code and reads the kept set back whole and non-empty. For the plain row it asserts the child died of SIGXFSZ. That row keeps the test honest: it proves the limit is real and that the client row passes only because of the client's own handling. The writer thread is started after the fork, inside the child, so forking from the test process is fine. The test needs csignal, sys/resource.h, sys/wait.h and unistd.h, plus video/ImageWriter.h.

Separately, the hold's spill to the drive is going away elsewhere. CDownloadAccount no longer takes a folder, and the queue counts only Footprint, with no Charge and no memory figure. So the net/HoldSpill.h include and the two tests built on CHoldSpill go as well. These are the spilled-frames read-back test and the test of queue bound versus memory. The remaining queue and writer tests cover in-memory frames, which is all that is left.